Writing output files depends on hidden, library-wide state. The descriptor to write to is set through a global setter, a failure is recorded in a side channel rather than handed back, and pass phrases, ciphers and iteration counts come from globals that every later write reads. Two writes cannot use different settings, and a caller cannot tell from a write's return value why it failed. Every write should take all of its settings with the call and return an outcome that says whether it succeeded and, if not, what kind of failure it was and the system's reason.

Today the atomic writer keeps a thread_local `g_output_fd`, which `KX_set_output_descriptor` sets. When it is set, `write_contents` sends the bytes down that descriptor. Otherwise it writes the named path, using an unnamed O_TMPFILE that it links into place, and falls back to a named mkostemp temporary. Each failure path calls `cannot_write` or `cannot_write_errno`, which call `fail_write(KxWriteFailure::CannotWrite, why)` and return false. The reason therefore lives in state kept somewhere else, and the public `write_atomic` overloads return only a bool. The writers above this layer, such as `write_p7`, turn that bool into 1 or 0 and call `write_started` and `write_failed` around it. The failure reason travels separately from the result.

I want the file to have no global state at all. `write_atomic` will take a `KxWriteSettings` and return a `KxWriteOutcome`. The descriptor comes from `to.fd` and the path from `to.path`. An empty path gives ENOENT, just as a null or empty `const char*` does now. The fd check still comes first, so a valid descriptor still wins over the path. That matches the header wording that `to.path` only names the descriptor in that case.

To carry the reason, I'll add a small local `Failure` struct holding `why`, and move the two helpers onto it as members. They keep their shape: each returns false, so `return f.cannot_write_errno(errno)` still reads the same in every caller. The errno text keeps its tweak of lowercasing the first letter when the second is lowercase, so "No space left on device" becomes "no space left on device" and all-caps strings are left alone. `resolve_target`, `write_unnamed` and `write_named` each gain a `Failure&` parameter. The old body becomes `write_to`, and a thin `write_contents` wraps it. On success it returns `{true, None, {}}`, and otherwise `{false, CannotWrite, why}`. I considered returning the outcome struct straight from every helper, but threading one reference keeps the bool-and-switch control flow intact, and the `Unnamed` tri-state still works. The memory BIO overload has no Failure to hand, so it returns its "no data" outcome directly.

Some edge cases need care. In `write_unnamed`, the Unavailable paths record nothing, and `write_named` then owns the failure. That is correct, because `f.why` is overwritten on each call, so nothing stale from an earlier step leaks out. The descriptor path records errno only when `contents` fails. The `WriteSignalsIgnored` guard still covers the whole write. Because the outcome is built from a local, two writes on different threads or with different settings no longer interfere.

This also reaches other code. The header declarations and their comments change to the new signatures. Callers such as `write_p7` move to a `WriteCall` object and return the outcome directly; Encoding failures come from that object rather than from `write_failed`. The public API also loses `KX_set_output_descriptor`, `KX_set_pass_provider`, `KX_set_pbe_iterations` and `KX_record_out_of_memory`. The cipher setters stay only as storage for the document, and getters are added so it can fill in settings. `errors_internal.h` is no longer included here. Every writer entry point and every test harness that passed a `const char*` needs updating, and I'll need to check the remaining writers for leftover uses of the removed globals.

Tests should cover several cases. A successful write returns ok with `KxWriteFailure::None`. Writing through a dangling link gives CannotWrite with "dangling symbolic link". A non-regular target gives "not a regular file". A missing directory gives the lowercased strerror text. An empty path with no fd gives the ENOENT reason. A write with `fd` set lands on that descriptor. Each writer in the shared table should produce the same outcome through the settings it is given, including the encrypted writers, whose pass phrase comes from `settings.pass`.